Each of our borderless dialogs (update window, message box, waimai order-fail-reason window) repeats the same block of frame-message handling in its HandleMessage. Fold this into a single shared place so every dialog behaves identically. New dialogs should need one line to get it.

Today CUpdateWnd::HandleMessage and its siblings each switch on the same frame messages. WM_SIZE applies the round region and then breaks out so the default processing still runs. WM_NCCALCSIZE and WM_NCPAINT return 0 to suppress the system frame. WM_NCHITTEST returns CaptionHitTest. WM_NCACTIVATE returns only when NcActivate says it answered, and otherwise falls through. Any fix to this block has to be made in every dialog, and they can drift apart. I'll add a wndframe helper that takes the message and returns true with the answer in an out-parameter when the message is answered there. It stays a free function taking m_hWnd and m_pm rather than a base class, because these windows already call wndframe helpers directly.

The subtle cases are WM_SIZE and WM_NCACTIVATE. The helper must return false after applying the region, so the window's own switch and the default handler still see WM_SIZE. For WM_NCACTIVATE it must pass NcActivate's answer straight through. I call the helper before the switch in each window and drop the duplicated cases. CUpdateWnd's WM_CREATE and WM_UPDATE_PROGRESS handling stays as is. Tests should check that resizing still rounds the region and relays out, that caption dragging works, that there is no system frame, and that activation redraws correctly.